Removing a book's signature is slow on long texts. The case-insensitive searches for the signature markers step through the whole book and fold the case of every character; a book made of one repeated letter takes about a second for the four markers. These searches should be fast on long books and must find exactly what a case-insensitive QString::indexOf finds today.

RemoveSignature calls QString::indexOf with Qt::CaseInsensitive for "<SPAN id=LWSIGN>" and for each created-by marker, so every start position costs a case fold. Almost every marker holds an ASCII character that is not a letter, such as "<", "=" or a blank, and only that character itself can match it without case. So I look for that anchor case-sensitively, which runs at memory speed. Each hit gives a candidate start, and I compare the needle-sized window there without case. I only take ASCII non-letters as anchors. Outside ASCII, a character that is not a letter can still have a case partner, so it would be a weaker anchor. A needle with no such character goes straight to indexOf.

The edge cases are these. The anchor search has to start at from plus the anchor's offset in the needle. If a window runs past the end of the text, the answer is -1, because later anchors lie even further right. The test should pin agreement with QString::indexOf across several texts: two occurrences in different cases, a start past the first one, a marker cut off at the end, a blank anchor between folded letters, Cyrillic text, a letters-only needle, and a start at the end of the text.